The base-tables checker plugin exercises the zlib, hash, system and files tables that the host passes to plugins, but nothing drives the graphics table from inside a real plugin. That means we have no end-to-end proof that a plugin can make brushes through that table or free them. Scripts should be able to ask the checker plugin to make a small test brush under a chosen id with chosen request flags, and to free it. Both calls should return the table's own result, so a test can confirm that keyed and alpha-blended brushes display correctly and that a freed brush is gone.

The plugin keeps static pointers to the host tables it uses: g_vm, g_std, g_zlib, g_hash, g_sys and g_files. It fills them in InitPlugin from the qbPluginBase and refuses to load if any of them is null. It has no pointer to the graphics table at all. I will add g_gfx, read it from base->graphicsTable, and make its absence fail initialisation like the others. A host that publishes everything except graphics would then refuse the plugin. That is what I want from a checker.

There are two new commands, MakeBrush and FreeBrush, registered in kCommands so they show up on the basecheck table. MakeBrush takes an id and a flags number and builds a fixed 2x1 image. The first pixel is opaque red, 0xFFFF0000, and the second is half-transparent blue, 0x800000FF. The request's keyColour is 0x0000FF, so the same pixels work for both modes: with the key flag the blue pixel is masked, and with the alpha flag its top byte gives half coverage. I zero the qbBrushRequest with memset before filling it so that any fields I don't set stay zero. I pass NULL for the automatic-id output because the script always names the id. FreeBrush just forwards the id. Both return the slot's integer result unchanged, which is the point: the script sees exactly what the table says. I don't try to interpret that result inside the plugin.

The end-to-end test makes brush 1 with flags 2 (key) and brush 2 with flags 1 (alpha), then displays them and reads pixels. The expected output is red, 0 where the keyed pixel shows the display's black, and a number beginning with 12 for blue at roughly half. It also checks that freebrush prints 0 and that displaying brush 1 afterwards fails with "Could not find brush 1". The unit tests cover the table itself, including MakeBrush returning ERR_WRONGUSAGE when the request is null.